Outline nodes cost too much memory. A search can produce a million rows, and each node carries its own empty child vector and a row-offset pointer even though most nodes never have children. We want each childless node smaller, with tree behaviour unchanged.

Today every TGOutlineNode holds a std::vector of unique_ptr children inline. Most nodes are leaves, so that vector is wasted bytes on every row. The node also keeps a separately allocated FRowStart vector for the children's row offsets. Both belong only to parents. I am folding them into one lazily made TKids block behind a single mutable unique_ptr. Children() returns a static empty list when FKids is null. ChildrenToChange() and RowStarts() create the block on demand. I prefer one block over keeping two lazy pointers because it frees one more pointer per leaf. Read paths must never allocate, so it matters which accessor each path uses. A plain read goes through Children() or checks FKids directly, as HasItems() does.

In this file, GetFirstChild, Child and IsLastChild switch to Children(). In the outline code, RowStart, NodeAtRow, CollapseNode, FullExpand, FullCollapse and Rebuild switch the same way. ChildRowsChanged now trims FKids->RowStarts. Code that inserts or removes children probably still needs moving to ChildrenToChange(), and that needs a look. FText is becoming TNodeText, so StoredText returns a string_view and the test's Shape helper wraps it in std::string. Tests should check three things on leaves: they report no items, return nullptr from Child, and give -1 from GetFirstChild. Tests should also confirm that NodeAtRow and row offsets stay correct after expand and collapse.